Every benchmark program repeats the same setup. Several define their own helper that builds calculation-flow options from the engine's pallet length and width, and every one repeats the same main: create the Qt application, sometimes force the offscreen platform, then initialise, run and shut down Google Benchmark. The copies are already drifting apart. I want that setup written once and shared, with each benchmark keeping its current behaviour, so future benchmarks stay consistent.

Today the grade-choice benchmark has a local options() that fills PalletLText and PalletBText through NumberText. The calculation-flow and stack-page benchmarks have a two-argument version that also sets Series. Every main does the same benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and return 0, after building a QCoreApplication, QGuiApplication or QApplication. The platform handling differs by application type. The QGuiApplication programs set QT_QPA_PLATFORM to offscreen when it is empty. The QApplication programs do that only when DISPLAY is also empty, so they can run under Xvfb. The QCoreApplication programs set nothing.

I'll add a shared header, BenchSupport.h, with two pieces. BenchFlowOptions(engine, series) takes series defaulting to false, which matches the grade-choice helper that never touched Series, as long as TCalcFlowOptions itself defaults Series to false. RunBenchmarks is templated on the application class. A template fits better than a runtime flag because each program already names its application type, and RunBenchmarks can pick the platform rule from that type. It has to keep those three behaviours exactly, including the DISPLAY check, and still return 0. I also need to look for any other benchmark with its own copy of these helpers. To check the result, I'll confirm that each benchmark builds and runs, headless benchmarks still go offscreen, widget benchmarks honour DISPLAY, and the options values are unchanged.